Some test sources no longer match the project's formatting style. A few statements run past the column limit: the `Open(...)` call in `EditedSettingsAreShown`, the `WriteBytes` call with the raw byte INI content, and the `GetPrivateProfileStringA` call in the Win32 profile test. In that Win32 test, `<gtest/gtest.h>` also comes before `<windows.h>`. These files should be formatted cleanly so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The settings dialog tests build INI content inline. In `EditedSettingsAreShown`, one `Open(...)` statement concatenates all the Japanese and half-width katakana keys with `music.string()`. `PathWithBytesThatAreNotCodePage932OpensAndSavesWhatWasLoaded` writes a raw byte string through `testing_support::WriteBytes`. Both statements are longer than the formatter allows. So is the `GetPrivateProfileStringA` call in the Win32 `ByteLevelReaderAgreesWithTheSystem` test. I rewrap each one the way the formatter would. The `Open` call moves to its own line and breaks at the `+` before `"\r\n"`. The `WriteBytes` literal goes onto a continuation line aligned with the opening parenthesis. The profile call breaks before its last argument.

What I must not touch is the literal content. I break only between arguments or at existing concatenations, never inside a string. That matters most for the byte strings. Splitting next to a `\x..` escape could change which characters the escape absorbs, and that would silently change the bytes the test writes. Keeping each literal whole avoids that risk entirely.

The include change in the Win32 test puts `<windows.h>` ahead of `<gtest/gtest.h>`. Win32 code usually expects the system header first, so this is probably deliberate rather than just sorting, and I keep the two in separate positions rather than letting them be re-sorted alphabetically. Nothing else should need to change. No new test is needed: the existing tests must still pass as before, and running the formatter over these files should now produce no changes.